When the preview pane holds unsaved edits of a file, the edits are lost without warning in two cases: moving to another folder and refreshing the views. Running a hex dump loses them the same way. Each of these should first ask "変更を保存しますか？". はい saves, いいえ drops the edits, and キャンセル keeps the edited text and leaves the edited file selected, so a stray click can't lose work.

Today RefreshAll resets the flags, calls RefreshViews and then ClearPreview without asking anything. GoToFolder moves to any new folder directly. Only closing the window asks, through ConfirmCloseWithEdits. I'll make that question general as ConfirmReplacePane on IHost, so commands like StandardHexDump can call it too. ConfirmCloseWithEdits then just forwards to it. On いいえ the question clears the modified flag, so the same text isn't asked about again.

For RefreshAll, I ask before anything changes, but the views still refresh so the folder stays current. On キャンセル I skip ClearPreview and re-select the edited file instead. The view that triggered the refresh may still select something when its key or click finishes. So I restore the selection on a zero-delay QTimer and, until then, set keepingSelection_ so those selection changes don't replace the preview. The selection handler probably needs to check that flag, and I still need to look at it. If the file is gone or the path is empty, I clear the selection. GoToFolder asks only when the folder really changes. On キャンセル it re-shows the current folder in the tree, also deferred, so the tree doesn't jump back mid-click. Tests should cover all three answers for each entry point, including a failed save counting as キャンセル.